When an ELF section's file bytes load both at an address that the ELF's own headers also load and at a second address elsewhere, the save-range check reports the second address as changeable. Writing there is accepted, but the save then fails with a conflict, because the file cannot hold both values or would need its header rewritten. The check should refuse every such address, following the chain through any number of sections, so that a range the check accepts can always be saved. The fuzz harness should no longer need to tolerate that conflict.

Right now `ReadElf` builds `source.covered` by cutting the header parts out of the pieces with `CutOutHeaders`, merging what is left, and then removing the merged addresses of `headerParts`. That covers only one kind of address: one that header bytes load directly. It misses the indirect case. Suppose section .h loads the ELF header's file bytes at 0x2000, .x loads its own bytes at 0x2000 as well, and .y points at .x's file bytes but loads them at 0x3000. Then 0x3000 maps to file bytes that also load at 0x2000, where header bytes sit. `TrlFirmwareCheckSaveRange(0x3000, 1)` says yes, but any change there leaves the save either choosing between two values for one file byte or changing a header. The fuzz harness works around this by tracking `allInverted` and skipping input when the save reports `TRL_ERR_CONFLICT`. That hides the inconsistency instead of fixing it.

The set of addresses that truly cannot change is a closure over two spaces. It starts with the header file ranges. From there it takes the addresses any piece loads those file bytes to, then the file bytes of every piece loading at those addresses, and so on until nothing new appears. I could reach the fixed point by calling `CutOutHeaders` and `RemoveRuns` again and again. But each round rescans every piece, and a long chain of sections would make that quadratic or worse. Instead I plan a worklist that carries half-open ranges tagged as file-offset or address ranges.

Each step needs two things. The first is to find the pieces that meet a range in one space. For that I build two small interval trees over copies of the pieces, one sorted by file offset and one by address. Each is an implicit balanced tree over the sorted array, with the root of `[low, high)` at the middle. Every node keeps the furthest end in its subtree, so the walk can prune a subtree whose reach is at or below the query start, and stop once a piece begins at or past the query end. The second thing is to know what is already known to be fixed in each space. For that I keep an ordered map of disjoint runs, where adding a range reports only the parts that were new. Touching runs get joined, and only the new parts go back on the worklist, so each byte enters at most once and the loop stays bounded by the size of the pieces.

For the edge cases, headers of zero length are skipped, and a visited piece always overlaps the query, so every mapped range is non-empty. When there are no header parts at all, I skip the whole search and `covered` is just the merged writable coverage, as before. The fixed address runs become `ElfPiece`s with the file offset unused, matching how `loaded` and `covered` already use that field. They come out ascending because the map is ordered, so `RemoveRuns` can take them directly. Narrowing the values to `uint32_t` should be fine, because addresses already fit that width in `ElfPiece`, but it is worth a look.

Other places need to follow. The comment on `covered` in `ElfSource` should say "tied to" the headers rather than "of" them. The fuzzer can drop `allInverted` and the conflict escape, since a range the check accepts should now always save. I also need the `<map>` and `<utility>` includes.

The test should build exactly the .h, .x, .y chain and a free section at 0x4000. It should expect the check to refuse 0x3000 while still accepting 0x4000, and expect a save after forcing data into 0x3000 not to succeed. That pins down both the closure and the fact that unrelated sections stay writable.